Several source and test files no longer match the project's formatter style. Long calls are wrapped by hand at odd points, trailing comments in test case tables do not line up, and some initializer tables are laid out inconsistently. Running the formatter over these files produces a noisy diff every time, which hides real changes in review and makes the next edit to these files messier than it needs to be. The files should come out of the formatter unchanged, with no change in behaviour and every existing test still meaning exactly what it means today.

In the dialog logic tests, the argument list to `recordLines` in the edit test is broken in the middle of the string table. The trailing comments on the `AddMapWithEnterAndQuit` cases are off by one column, and the `moves` table in `InfoLinkTest` has uneven padding between its pairs. None of this affects what the tests check. These lines were probably edited by hand without running the formatter afterwards, and the same drift appears in the startup tests, the Qt host and the dialog code.

I could fix each line by hand, but that would likely drift again. Fencing these regions off from the formatter would only hide the problem. The better route is to run the formatter over every affected file at once and accept its output. That means `writeRecord` arguments move to a fresh line, comments in brace tables align to a common column, and the `InfoPointer` pairs line up as columns. In the other files, case bodies go on their own lines, the long `HoverButton` construction is rewrapped, and the nested ternary in `ModDialog::refresh` is aligned on its operators. I will do these in the same change so the style stays consistent across the project.

The one real risk is that a reflow changes a token instead of just whitespace. This matters most in the test case tables, where a string such as `"   "` or an expected file content like `"q2dm1/q2dm2//"` has to survive exactly. I will compare the result ignoring whitespace and make sure only spacing and line breaks differ. No new test is needed. The existing tests should pass untouched, and a dry run of the formatter on these files should then report nothing to change.